The grid's XML, HTML and plain-text exports each repeat the same file handling. Each one builds the failure message, opens the file, writes, closes and checks the file for errors. The two text exports also both set up a UTF-8 stream and flush it. Because this is copied three times, the exports can quietly drift apart, and a fix made in one can be missed in the others. I want all three to share a single path that opens the file, reports errors and handles encoding. The files they produce and the errors they raise must stay exactly as they are now.

Right now, ExportXml, ExportHtml and ExportText each fetch the Exception__ExportFailed text into a local, construct a QFile, and call OpenForWriting. That helper opens the file write-only, truncating, in text mode, and throws through ThrowExportFailed if the open fails. Each export then writes its body and calls CloseWritten, which closes the file and throws if the file reports an error. The HTML and text exports also create a QTextStream, set its encoding to UTF-8 and flush it before closing. The body of each export is specific to that format, but this wrapping around it is identical boilerplate.

The problem is that the open/close pair is split into two helpers, and each caller has to remember to call the second one. Any new export, or any change to an existing one, can forget CloseWritten or the flush. The text exports can also forget the encoding. An unflushed stream would leave buffered output unwritten when the file is closed, so the close-time error check would not cover it.

I'll replace the two helpers with one function, WriteExportFile. It takes the file name, the failure text and a callback that receives the open QFile. It owns the QFile, opens it, runs the callback, closes the file and checks the error, so no caller can skip a step. On top of it, WriteTextExport wraps the callback in a QTextStream with UTF-8 set and flushes after the callback returns. HTML and text use that wrapper. XML uses WriteExportFile directly, because QXmlStreamWriter writes to the device itself. I considered keeping OpenForWriting and CloseWritten and just adding a stream helper, but that keeps the split that lets callers forget a step. Moving the bodies into lambdas captured by reference is the simplest way to keep them unchanged. They still reach fModel, and inside the text export the local line lambda still captures out.

A few edge cases need care. If the callback throws, the QFile is destroyed during unwinding and closes itself, as it does today, since the old code had no cleanup either. The error message now uses the fileName argument rather than file.fileName(). Those should be the same string, though QFile may normalise the name it stores, so I'll check that the message text looks right. The flush happens before file.close(), so any write error the stream hits should still surface in the error check.

The std::function parameters need the functional header. It is probably already included, because ExportText used std::function before this change, but I'll confirm. QTextStream and QStringConverter are already in use, so their headers should be present. ExportSpreadsheet and any other caller of the old helpers needs a look, since removing OpenForWriting and CloseWritten would break them. Within these three exports, every reference to the helpers is replaced. The HTML header string literal is split only by reformatting, and I need to make sure the concatenated text is byte-identical.

A test should export a small grouped grid with summaries to each of the three formats. It should compare the output with what the current code produces, covering the UTF-8 content, nested Group elements in XML, indented group lines in the text export, and the summary line appearing only when some summary text is non-empty. It should also point an export at a path that cannot be opened and check that EAppError is thrown with the file name substituted into the message.